The message printer kaprnt, and its formatted twin kaprntf, take a bare integer as the severity. Callers pass 0 for errors and 1 for informational notices, so a reader has to remember what each number means, and nothing stops a wrong or made-up value from getting through. I want every caller in the grid function code (SMTH9, SKIP, CONST, CDIFF, FNDLVL and the shared count_error helper) to state its severity by name. The messages that reach the user, and the severity each one is printed at, must stay exactly as they are today.

In this file every diagnostic goes through kaprnt with a literal integer first argument. Nearly all of them pass 0: the "Grid Required" checks in SMTH9 and SKIP, the integer-argument checks in SKIP, the constant check in CONST, and the memory-allocation failures in SMTH9, CDIFF and FNDLVL. So do the FNDLVL checks for the Z-dimension arguments, too few levels, no level in range, and incompatible grids, and the two lines that count_error prints. One call passes 1: the "Warning from CONST: Invalid flag. Ignored." notice, printed when the third CONST argument is neither -u nor -a. Nothing at any call site says what 0 or 1 mean.

The fix is to have the printing interface take a named severity, msg_level, instead of an int. Once its signature changes, every caller has to change with it, and that is why this file is touched. I map 0 to msg_level::error and 1 to msg_level::info, because that is what the printer already does with those two numbers. The same mapping is going in at the other callers: DEFINE's errors, the data-request and station-dimension errors, and the Gaussian and MOM32 latitude scaling errors. kaprntf moves along with kaprnt, so the formatted output keeps the same levels.

I could instead keep the int parameter and add named constants beside it. The code points the other way, though. A plain int still lets a forgotten 0 or a stray 2 compile, and the whole point is that the compiler rejects a bare number. A scoped enum does that, so any call site I miss becomes a build error rather than a silent misroute. That also makes it safe to convert the whole tree in one pass: anything left over shows up at compile time.

The CONST flag notice needs care. Its text says "Warning", but today it goes out at level 1, which is the informational level. I map it to msg_level::info so what the user sees does not change. Whether it should be reclassified is a separate question, and it depends on whether the printer has a distinct warning level, which I still need to check. count_error is a small helper that prints two lines and returns 1; it is reached through the SKIP and CONST checks that report the wrong number of arguments. Its lines are errors and become msg_level::error. The message strings themselves, including their odd spacing and trailing newlines, stay exactly as they are. The debug printf in FNDLVL that prints "vvv lev" is not routed through kaprnt, so it is not part of this.

Beyond this file, the header that declares kaprnt and kaprntf needs the new parameter type, and so does the printer's body. That body probably compares the level against a verbosity or quiet setting. That comparison has to give the same result for msg_level::error and msg_level::info as it did for 0 and 1, and I want to check how it is written before I trust it. Any script or callback layer that forwards a level into the printer also needs a look, because an int passed from there will no longer convert on its own.

For tests, compiling everything is the first check, since it catches any missed call site. After that I want a test that forces the SMTH9 "Grid Required" path and the FNDLVL "Too few levels" path and checks that the same text still comes out at error level. I also want a test that gives CONST a bogus flag and checks that the notice still prints at the informational level. Under whatever quiet setting the printer honours, info messages should be held back while errors still appear, just as they were before the change.